Some calls change what the cloud holds: row uploads, column sets, and the "uploaded/downloaded" notices. When the cloud drops a kept-alive connection, the HTTP library can silently send such a call a second time, and the cloud may act on both copies. A 200 reply that is not JSON, such as a proxy page or a login form, also counts as success today. Changing calls should go out at most once and count as done only on a JSON answer. Callers also need a way to end a call that is waiting for the cloud, without a long wait.

Today every call goes through `Send` or `SendBody` to one `HttpPoster`, which keeps its connection between calls. If the kept-alive connection has died, libcurl may resend the request on a new one. That is harmless for reads but not for KEY260 uploads or the KEY262–KEY265, KEY270 and KEY465 changes, because the cloud may already have acted on the first copy. A reply with no JSON is only logged, so the caller sees no `errorText` and probably treats the change as done. I still want reads to reuse the connection, so I won't drop keep-alive everywhere. Instead, each call states whether it is a read or a change, and a change is posted with the poster's `once` mode: a fresh connection, closed afterwards, where a lost answer is a failed exchange. I'll use a named enum rather than a bare bool so the call sites read clearly next to `needsSession`. Every caller of `Send` must now pass a kind, so I have to check each one. Login (KEY268) is a read without a session. KEY262 and KEY263 share fields, so one helper builds both.

For a change, a non-JSON reply now gets an error text that gives the HTTP status and the content type, or "no content type" if there is none. For reads it is still only logged. The abort flag is simply handed to the poster. While the flag is set, a running exchange ends with an error and no new one starts. A test should first leave a kept-alive connection behind with a read (KEY266), then drop the connection that carries each change. It should check that the change arrives exactly once and that the reply carries an error.